A project sync takes each file's base64 content from the builder's answer and handles it as one whole piece. A very large file therefore costs its full size in memory several times over, and a few large files are handled one after another. I want large contents decoded, hashed and written in pieces, and large files shared out across the writers. The stored hashes must still be those of the whole content. A bad symbol found late in a large content must fail the sync before the file it names is touched. The JSON checker must stay exactly as strict as the library.

Today the sync turns each entry of "files" into bytes in one go, hashes those bytes, and writes them. That is fine for the many small files the sync was first measured on. For a file of several megabytes, though, the base64 text, the decoded copy and whatever the writer buffers all exist at once. A single large file also keeps one writer busy while the others sit idle. The fix I want is for contents above some size to go through in pieces: decode a slice, feed it to an incremental SHA-1, write it, and repeat. Several large files should also be spread across the writers instead of landing together in one run. Smaller contents can keep the whole-piece path.

Writing in pieces creates a risk the whole-piece path never had. If the decoder finds an invalid symbol near the end, the first part of the file has already been produced. The old content on disk must survive that, so the pieces have to go somewhere other than the final name until the decode finishes cleanly. Only then is the file put in place and its hash recorded. The error the user sees should stay the decoder's own message, with the offset into the base64 text, as if the content had been decoded whole. The incremental SHA-1 needs its own check that uneven pieces give the same digest as the whole. That is a separate digest test.

Once files run in parallel, I also have to decide which error a failed sync reports. If one writer hits a decode fault early and another writer later hits a path that crosses a symbolic link out of the site, the sync should report the early fault. It must also leave nothing written through the link. So the failure has to stop the other writers before they touch anything, and the choice of error must follow path order, not which thread happened to finish first.

For the sync test I use contents from a seeded std::mt19937, so the bytes are random but repeatable. The large file is 9 MiB plus one byte, meant to sit above the whole-piece limit. Six files of about 2 MiB, each a different size, are meant to be spread over several writers. The test checks that every file on disk and every entry in hashes_locais match the whole contents, and that the count of changes is seven. The fixture would gzip the answer at its slowest setting, which is pointless for random bytes, so I send this body uncompressed as plain JSON. The second sync in the test replaces the large file with new random base64 and puts '*' ten characters from its end. It also adds "zz/x.bin" under a link "zz" that points to a temporary folder outside the site. The test expects the error "Invalid symbol 42, offset N." with that position, the old content and hash kept, and nothing created in the outside folder.

The JSON checker is probably being sped up to scan string bodies in sixteen- and eight-byte blocks. If so, the bugs will sit at block edges: a control byte, DEL, a byte that is invalid UTF-8, a two-byte sequence cut in half, an escape, or a closing quote landing just before, on or after a boundary. The existing comparison against nlohmann::json::accept covers none of that, because its strings are short.

So I extend that comparison. I make the text list non-const and, for a 48-byte run of 'A', insert each of those awkward pieces at positions 0, 7, 8, 15, 16, 17, 31, 32 and 40. Each result is wrapped as a one-element array. The checker must agree with the library on every one.